When a restore message for a seat arrives more than once, or arrives for a seat that still holds tiles because the server dealt without a table reset, the client lays the new tiles over the old ones. The seat then shows a doubled or corrupted hand. Each seat should be restored only once per table reset, and a new hand should always start from empty seat records.

Right now `ResetSeatRecords` does two jobs at once. It clears the per-seat tile state: slots, hand and meld pointers, the laid-aside counts and `AsideImg`. It also clears the per-hand state: seat totals, the dealer flag, redraw flags, revealed tiles and winner. `OnRestore` does not check whether a seat has already been filled, so a second message for the same seat piles its tiles on top of the first. `OnHandStart` depends on the server sending a proper reset. I will split the tile-clearing part out into `ClearSeatTiles` so that `OnHandStart` can empty the seats without touching totals or the dealer flag. `ResetSeatRecords` will call the new function, so its own behaviour does not change.

For restore, I will keep a per-view `Restored` array in `RestoreState`, cleared in `ResetTable`. `OnRestore` will ignore a message unless the seat is unflagged and still at its reset pointers and counts. The first message for a seat wins. I also need to look at `LayMeld`: its bounds check ignores `HandCount`, so I will tighten it. Tests should cover a duplicate restore for one seat, a deal without a reset, and a check that the totals survive `ClearSeatTiles`.